Placing an arrow mark by two points measured from the image's top-left corner, and reading its ends back the same way, only works inside the command-line tool, which pokes the arrow's generic properties itself. Other callers should be able to place and read an arrow that way directly, with ends on the left or bottom edge still counting as placed and identical ends rejected.

Right now the tool turns each parsed fraction into a point on `kOVPlacementReferenceBounds`. It flips y, and clamps both axes up to a tiny `kHair`, because a fraction of 0 means "no relative position". It then rejects equal points, sets the bounds, and writes "begin" and "end" through `OVWatermarkKind` properties. It reads the ends back through "relativeBegin"/"relativeEnd", and those are still bottom-left fractions. I'd rather give `OVArrowWatermark` a pair of methods for this than keep the conversion in the tool and copy it wherever else it is needed: `endsFromTopLeft` flips the relative fractions, and `setEndsFromTopLeft` does the conversion and returns an `ov::Result<void>` with invalid_argument.

I compare the points after clamping and before `setBounds`, so a rejected call changes nothing. In the tool, `placeArrow` then takes an `OVArrowWatermark&` and raw fractions, and its equality check goes away. `parsedArrowEnd`, `arrowEnds` and the local `kHair` can be deleted. Callers of those helpers still need checking, since they may now need a downcast. Tests should pin down a round trip within tolerance, and that an end at x=0 or y=1 keeps `hasRelativePosition` true, because it comes back as about 1e-9 rather than 0. They should also pin down that equal ends fail and leave the bounds untouched.